The skeleton-reading code and the role-fitting code in the conversion namespace both bring the common `Side` enum in under its bare name. That short, generic name is likely to collide with another `Side` in the same namespace, or in a translation unit built together with these files, and then the build breaks or a name lookup becomes ambiguous. The shared name should not be able to clash like this. The files should keep compiling no matter what else in the namespace is called `Side`, and skeleton reading should behave exactly as it does now.

Right now the anonymous namespace inside skelvane::conversion says `using common::Side;`, and everything after it uses plain `Side`. That includes the private member `Body::sideSaid` and its definition, the chain records that `read` pushes for limbs and the spine, the `sideOf` lambda that chooses left and right for the leg pair and the arm pair, and the final pass that either resets a joint's role or moves it to its chain's side through `common::onSide`. The role-fitting file does the same thing in `fits`. Both files pull the enum into a namespace where `Side` is a very general word.

The trouble is that name. If another file in the conversion namespace declares its own `Side`, or if these sources are ever compiled together in one translation unit, the using-declaration can conflict with it or leave `Side` ambiguous. Which of the two breaks depends on how the other `Side` is declared, and I still need to check what other declarations exist. Either way the code builds only by chance. Other files in the namespace are being reshuffled as well, with number parsing helpers leaving one of them, so the set of names in scope is changing and I would like these files to stop relying on that.

I could qualify every use as `common::Side`. It is explicit, but it makes a lot of these lines longer, and many are already long comparisons. I could also drop the using-declaration and depend on argument-dependent lookup, but that does nothing for the type names. A local alias, `using BodySide = common::Side;`, is the better fit. It refers to the same enum, so `common::roleInfo(...).side`, `common::onSide`, and `normaliseJointName(...).side` keep comparing and assigning without any conversion. It gives the type a name unlikely to exist anywhere else, and it reads well where this code is about the body's left and right. I will apply the same alias in the role-fitting file so that the two agree.

The rename is mechanical, but a few lines grow past the column limit because of it. The `other` lambda inside `sideOf`, the loop that clears `chain.fixed` when a chain has no side, and the final ternary in `sideSaid` all get longer. I will wrap the first two. The last line still fits, so it stays as one line. Nothing about the logic changes. `sideSaid` still returns None when the names below a joint say both sides or neither. `sideOf` still prefers what the names say and otherwise falls back to the sign of the tips' offset along `left = cross(up, forward)`, returning None for both when that offset is exactly zero. Roles are still reset when their chain's side is None.

Before I finish I still need to look for any other file in the namespace that says `using common::Side` or uses the bare name, because a clash from that direction would survive this change. I also need to check that `Role` is still brought in the same way in both files, since only `Side` is being renamed. Headers should need nothing, because the alias stays in the anonymous namespace.

The tests should show that behaviour is unchanged. One case should have joint names that clearly mark left and right on one limb of a pair, and the pair should take its sides from the names. Another case should have neutral names, so the sides come from the geometric offset. A third should have names that mark the same side on both limbs, where the names settle nothing and the sides come from the geometric offset. A fourth should have symmetric tips and no names, so both chains end up with side None, their sided roles are reset, and `fixed` is cleared. A build that compiles these sources together with a conflicting `Side` would cover the naming itself.